The source formatting is inconsistent. Some declarations and calls are wrapped well short of the project's line width, and trailing comments are aligned by hand at different columns. The code should match the project's formatter so that formatting checks pass and diffs show only real changes.

The instrument_render signature in this file wraps its parameter list after release. More of the parameter list would fit on the first line within the column limit the project's formatter uses elsewhere, for example in the rings declaration and the web_sample_counter body in other files. So the wrap is hand formatting, not the formatter's output. The same drift shows up in the other files: enum comments, struct member comments, test Case structs and wrapped calls. I want to reformat all of it in one pass with the formatter rather than fix each spot by hand, because a hand fix would drift again.

Only whitespace and line breaks move. instrument_render keeps its parameter order, its types and its body, including the early returns on the instrument and wave bounds. Nothing changes behaviour, so no new test is needed. The existing synth tests should still pass unchanged, and the formatter's check mode should then report no differences.